The path resolver can only walk from a record the caller names. It cannot rebuild the path of the folder that a parent reference points at, meaning a record number together with a sequence number. Ancestors are also not checked against the reference that led to them, so a reused record can lend its name to a stale reference. I want folder paths resolved from a parent reference, with every step checked. I also want a test proving that the cache and memo never let the result for one sequence number serve a reference that carries another.

Today `FullPathResolver::Resolve` takes a record number and an optional own record, then walks parents one pass at a time. It ends as finished at the root, at 50 passes or at a short read, or as unfinished at a record with no file names. The memo keyed only on a parent record number, so nothing tied a cached prefix to a sequence number. For a folder walk I want the first record checked against the reference's sequence number, and every later parent checked the same way. A mismatch, an unreadable record, a nameless record, a loop or running out of passes should all end the walk as an orphan. The memo's parent becomes a record number plus sequence pair, so a stale reference can't reuse a good walk's prefix. I'm sharing a `Start` routine between both entry points rather than duplicating the cache and length checks. I'm not special-casing folders inside `Resolve`.

The test should run both the generated 3000-record MFT and the adversarial one, each through its own long-lived resolver with a small cache and memo. It should cover every record number, including two past the end, and try sequences 1, 2, 1, 0 in that order. That order means a repeated sequence follows a different one, which exercises the cache. Each result has to match the reference walker's folder path exactly and keep its names joined into its text. Orphans must actually occur, or the mismatch path is never exercised.